When a board file that is not a KiCad board is malformed or cut short, loading it still reports success. The user sees a partial board with no hint that anything went wrong. Loading should tell a whole read apart from a partial one and keep a readable reason, such as the line and what was wrong, so the caller can show it.

Today `BoardDocument::load` throws away the result of `Reader->parse`, attaches the file and always returns 0 once the file has opened. A stopped parse looks the same as a complete one. `parse` is gaining an `ErrorSink*` argument, and the reader tests expect one message per stopped parse, such as "line 4: mismatched tag". So I pass a small local sink that keeps only the first text it is given. I keep only the first because, if a failure ever produces more than one message, the first is likely the real cause. If `parse` fails without saying anything, I fall back to "the file could not be read" so the reason is never empty.

I still call `attach` on a partial read. The reader keeps what it managed to read, so the user sees that part. The return value becomes 1 for a partial read, apart from -1 (not opened) and 0 (whole). I clear the stored reason at the very top of `load`, so a later success or a -1 return leaves no stale text. The stream can live on the stack now, which removes the manual delete. Open failures still pass nullptr as the sink, so they return -1 with no reason. Callers that test `load` for nonzero still need a look, since 1 is new.

Tests should pin down three things. A truncated file returns 1 and stores the parser's line message. A good file returns 0 with an empty reason. Reloading after a failure clears the reason.